When putting a file to a unit that reads slowly, the progress report runs far ahead of reality. It counts what the local socket accepted, so a 1.2 MB file can show 100 % almost at once while the unit is still taking it. Progress should follow what the unit has actually received. It should reach the full size only once the unit has the whole file.

Today send_file_data hands each block to send_message and passes the accepted byte count straight to report_pieces. report_pieces reports the 1500-byte pieces that lie whole within those bytes and takes them off the remaining count. The socket's send buffers can swallow megabytes, so against a slow unit the count jumps to the full size while most of the file still sits queued on this host. To fix that, the report has to subtract what the socket still holds unacknowledged. On Linux the SIOCOUTQ ioctl gives that number, so I'll add a platform call, UnacknowledgedBytes, that returns it. On Windows it returns 0, and there the send buffer's own bound keeps the figure roughly honest.

I'll gather size, remaining, handed and complete into a FileProgress struct that send_file_data carries. After each send, report_taken reports handed minus the bytes still queued. If the send or read fails, the old behaviour stays: everything handed is counted. After the trailer goes out, await_taken keeps reporting while the unit drains the queue. Only a reply proves the unit has every byte, so the final report of the full size comes after receive_reply succeeds. The test runs a simulated unit at 200000 bytes/s and puts 1200000 bytes. It checks that the last report equals the size and that the count is never more than two seconds of that rate ahead of elapsed time.